The stress-limit header uses "specification" for the design code (LRFD vs. Standard) in its comments and in the parameter name of StressLimitRuleCoefficient. Other code uses the word differently, and readers mix up the design code with its edition or the specified value. The header should say "design code" consistently, as the rest of the dialogs are moving to.

In this header, the comment on the final compression radio codes says code 1 is "by the specification". The doc comment and parameter of StressLimitRuleCoefficient also call the LRFD-vs-Standard selector "specification". That selector is the value fed to IsLrfd, and the implementation picks 0.45 vs 0.40 for permanent compression from it. Calling it "specification" collides with "Specify:" (the user-entered coefficient) and blurs with the edition. The geometry dialog, the coefficient's definition and the factor tests are being renamed to designCode in step, so this header has to match them.

It is a naming and comment change only. The signature keeps its types and order, so callers are unaffected, and I rename the definition's parameter too so declaration and definition agree. The document member m_nSpecification stays as it is; renaming it would touch serialization and many call sites, which is a separate job. The existing test, which sets units, design code and edition and checks the labels and coefficients, should still pass with its case field renamed to designCode.